The period screens and reports write every French/English label as two loose string literals at the call site. That covers button captions such as "&Tableau"/"&Dashboard" and "&Produire la déclaration"/"&File the return", refusal titles, chart captions and report headings. The same pairs get retyped in several places, and nothing keeps the two languages together, so a caption can drift or lose its partner. I want each label defined once as a bilingual pair and used by reference everywhere it appears. What the clerk sees in either language should stay the same.

Today the fuel-taxes request screen builds its buttons by calling `forme().texte` with a French literal and an English literal, one after the other. Its two refusal handlers do the same when they call `RequetePeriodes::refuser` with a French and an English title: "Rapport I.F.T.A." / " IFTA report" and "Tableau du trimestre" / "Quarter at a glance". The dashboard chart and the comparison report each have their own small lambda or functor that picks one `const char*` out of a pair. The cause is simply that there is no shared bilingual text object, so every site re-encodes the choice. The odd leading space in " IFTA report" shows how easily these drift. I need to check that the shared constant keeps exactly the text the screen uses today.

Rather than keep the two-argument signatures and move the literals into named `QString` pairs, I'll pass a single `store::Bilingual` reference. `refuser` now takes one `const store::Bilingual& title`, the chart's `Texts` calls `text.in(heading.english)`, and the comparison columns hold a `const store::Bilingual&`. The screen-side constants go in a `period/screens/texts.h` under `periodtext`, and the report-side ones probably go in `period/texts.h` under `text`. `forme().texte` needs an overload that takes a `Bilingual`, which I still need to confirm exists or add. The include order also shifts so that the `period/screens` headers sit together. Holding references in the `Column` struct is fine as long as the constants have static storage.

The other callers of `refuser` and `texte` must move to the new form, and so must the confirm/cancel buttons in `RequetePeriodes`. `layoutOf` still takes a `const char*`, so the comparison caption goes through `toUtf8().constData()` inline. That is only safe if the pointer is used within that call, which I need to verify. A test should pin the rendered captions in both languages for the buttons and refusal titles, the chart titles and axes, and the comparison layout caption, to show they are unchanged.